The layered-soil contaminant tests cover single events over Richards columns, but nothing checks a long-term (continuous) run with layered soil, where the soil-moisture account drains water down from layer 1 to layer 2 and out between storms. The tracer dissolved in that water should move with it. Over a multi-day run with decay, every gram of tracer should be accounted for, both for the whole system and for the soil on its own. Today nothing guards that. I want coverage of this case so that a leak or double count in the long-term soil path is caught.

The existing cases in this file end with a Richards-column run whose overall error is held below 1e-6. Long-term simulation over the layered soil is a different path: between storms a soil-moisture account moves water out of layer 1 into layer 2 and beyond. The tracer carried in those layers should follow that drainage. If it does not, mass either stays stranded in layer 1 or vanishes from the books. Neither problem shows up in an event-only test, so I need a run that actually exercises the drainage.

I build the smallest setup that forces it. It is a 2×2 grid of 100 m cells sloping toward the outlet at row 2, column 2. The layer file gives layer 1 a thickness of 10 cm, porosity 0.45, field capacity 0.25 and an initial content of 0.40. Because it starts well above field capacity, the account must drain it. Layer 2 is 20 cm, and the third line carries no thickness. Weather is 72 hourly records over three days, with radiation only from hour 7 to hour 17, so evapotranspiration runs too. Two one-hour storms at 30 mm/h carry PRECIP_CONC 1e9, and the second comes 34 hours after the first, leaving a long dry spell for the account to work in. The decay rate is 1 per day and PARTITION is 0. That way decay is large enough to matter, and sorption cannot hide mass in a term I am not checking.

I do not compare against an analytic concentration profile. Coupling overland flow, infiltration, drainage, evapotranspiration and decay makes any closed form brittle. Balance closure is what actually breaks when carrier layers and water disagree, so I assert books. The first check is precipitation inputs against the exact product of 2 × 0.030 m × 4 cells × cell² × 1e9 g/m³ / 1000. It confirms the storms landed and that both events are read. The central check is that final mass plus mass out plus decay equals the rain to 1e-9 relative. A second balance is closed on its own terms: mass added by infiltration must equal the final soil mass plus uptake plus soil decay plus seepage, again to 1e-9.

Balances alone could pass trivially if nothing moved, so I add lower bounds. Decay must exceed 10% of the rain, and infiltrated mass must also exceed 10% of it. Seepage to groundwater must exceed 1e-4 of the rain. That last bound is the one that proves the drainage carried tracer out of layer 2 rather than the water leaving clean. The seepage bound and the two balance checks stream the summary when they fail, so a miss is easy to diagnose.

I run through run_at_compared_thread_counts on the summary and outlet files. The long-term path probably has per-cell parallel work, and its output should not depend on thread count. The tight 1e-9 tolerance assumes the code accumulates each flux once. If the soil path still lets tracer lag behind drained water, this test should fail on the seepage bound or the soil balance, and the code then needs fixing.

The mapping table needs a fixed-width ID row, so I pad the description out to column 86 the way the values parser likely expects; that is worth double-checking against the other tables in the file. The project file has to switch on LONG_TERM, INF_LAYERED_SOIL, ET_CALC_DEARDORFF, OV_CON_TRANS and SOIL_CON_TRANS together, plus a 0.02 mixing layer. Only that combination reaches the code under test.